The uninstaller keeps its own copy of the path to the Windows uninstall registry key, while the installer writes its uninstall entry from a separate definition. If the two ever differ, uninstalling leaves the entry in "Software", or deletes the wrong key. The uninstaller should remove the entry at exactly the path the installer wrote it to, taken from one shared definition. It should still touch nothing when it cannot open the entry. Its private folder struct must also stop clashing with the installer's account-folder type now that both are visible in this file.

Today DeleteUninstallKey checks the name with IsUninstallEntryName. It then opens the parent key through OpenMachineKey, using a file-local kUninstallKey constant for "Software\Microsoft\Windows\CurrentVersion\Uninstall". If that succeeds, it calls DeleteKeyTree on the entry named startMenuFolder beneath it. The installer side now builds the entry path with UninstallKeyPath in engine/program_group. That function returns the full path under HKEY_LOCAL_MACHINE with a leading backslash. So the same literal lives in two places, and I want only one.

I'll include engine/program_group.h and drop kUninstallKey. I'll take UninstallKeyPath(startMenuFolder) and strip its leading backslash with substr(1), which gives a path relative to the root. First I open that key itself with OpenMachineKey(path, false), the way the program opens every key, and proceed only if that succeeds. Then I call DeleteKeyTree(HKEY_LOCAL_MACHINE, path). I'm not reusing the handle of the parent key, because then I'd have to split the shared path again and rebuild what I'm removing. The opened entry key is a temporary that is used only as the check. One behavioural difference follows: when the entry itself doesn't exist or can't be opened, no delete is tried at all. Before, the parent opened and a delete was attempted anyway. The name guard stays as it is, so an empty or odd folder name still never reaches the registry.

One thing still needs a look. DeleteKeyTree so far only received a single-level child name. Now it gets a multi-level path under HKEY_LOCAL_MACHINE. I need to confirm that its open, enumerate and delete steps accept a nested subkey path, and that recursing with names joined onto that path still works.

Including program_group.h brings in its AccountFolders struct. That collides with the local anonymous-namespace AccountFolders that holds the CSIDL triples. I'll rename the local struct to InstallerFolders, along with kUserFolders, kCommonFolders and the reference in RemoveGroupAndShortcuts, and leave its meaning unchanged. A test should pin down three things. UninstallKeyPath yields the expected string with its single leading backslash. The path the uninstaller deletes equals that string without the backslash. A missing entry leaves the registry untouched.